The test that checks a missing meter fails with a clear cause covers two different situations at once: a meter that is connected but never answers, and a port with no device behind it. The silent-meter half repeats by hand what the retry test already checks for spoiled replies. It also skips some of that test's checks, such as waiting for the send count to settle and the rule about what an unheard meter is sent. Please cover the silent meter as one more case of the retry test, and keep the no-device case on its own.

Right now aMeterThatIsNotThereFailsNamingTheCause builds a ProgramHarness with MeterOptions.silent set. It runs "test" against the meter's link and expects exit code 1, "does not answer" in stderr, and exactly 4 Test frames counted. In the same function it then runs "download" against a path named "nothing" and expects "There is no device". That first half is really a retry scenario. badRepliesAreAskedForAgainThenGivenUp already covers that shape: it fetches a command, a corruptEvery value, the exit code and how often the unanswered command was sent. It also applies a QTRY_COMPARE_WITH_TIMEOUT with Patience on the count, plus a "nothing but the test" check when the exit code is non-zero. The silent check uses a plain QCOMPARE, gets none of that, and keeps two unrelated scenarios bound together.

My plan is to turn a silent meter into a row of the data-driven test. A separate boolean column would mean touching every existing row. corruptEvery already means "spoil every n-th reply", and 0 has no sensible meaning there, so I'll treat 0 as "never answers" and set options.silent from it. The new row is "test" with corruptEvery 0, code 1 and 4 sends of the Test frame, which matches the existing silent check. The generic stderr check accepts either " bad replies in a row." or "does not answer". So for the 0 case I add a stricter check that the text is "does not answer"; otherwise a silent meter wrongly reported as bad replies would still pass. The comment above the data function should explain what 0 means.

With the silent part gone, the remaining test only covers a port with no device behind it, and I rename it to aPortWithNoDeviceFailsNamingTheCause. It can use a default ProgramHarness and a const Run. Inside the retry test there is also a special case: when the arguments contain "online.lst", the last argument is rewritten through h.path. I'm dropping it here. Before I do, I need to confirm that the monitor row's list path is handled in some other way, either by the row itself or by the harness. Otherwise monitor would write somewhere outside the harness directory. I should also check whether arguments still needs to be mutable after that.

After the change the suite should show four things. A silent meter fails with code 1 and names "does not answer". The Test frame settles at 4 sends within Patience. Nothing beyond the test is sent to a meter that was never heard whole. A download to a missing port still reports "There is no device". The existing rows must keep passing unchanged.